Clicking a column title in the litter overview to sort by kennel book, kennel name, litter day or date makes the engine read and sort the whole WURF table before the first rows show. On large files this is slow. Each of these orders, ascending and descending, should show its first rows after reading only about that many litters. Older database files should gain the needed indexes when the program starts.

At startup, AddMissingIndexes creates only WURF_WTAG, ADR_NNAM_VNAM and WURF_BUCH when a file lacks them. That covers the address list by name and litters by their letter, but not the other overview columns, and not the descending direction. A title click that yields ORDER BY ZNAM, DATUM, or BUCH DESC therefore has no index to walk, so Firebird sorts every row first. I am adding ascending and descending indexes on BUCH, ZNAM, WTAG and DATUM, which means WURF_BUCH_DESC, WURF_ZNAM, WURF_ZNAM_DESC, WURF_WTAG_DESC, WURF_DATUM and WURF_DATUM_DESC, to the same table of names and definitions. An ascending index alone does not serve DESC navigation in Firebird, so each direction needs its own index.

The startup test in this file drops the indexes to play an old file and then checks that they return. I am turning the three hard-coded names into one list of all nine. The test drops each index, checks that the count in RDB$INDICES is zero before the program starts, and checks that the count equals the list size afterwards, so the list and the test cannot drift apart. A separate overview test should click each of the kennel book, kennel name, litter day and date titles twice. For each click it should compare the SQL order, confirm the query is still fetching, and use MON$RECORD_STATS to bound the records read well below the table size.